The money type is used across headers as a bare `Currency`, but it now lives in the `text` namespace. These declarations no longer name it correctly, so the project does not build. Every header that uses the money type should refer to it by its namespaced name, and the behaviour should stay as it is.

In this header the grid row accessor `money`, the `GridParams::bind` overload and `footerSum` are all declared with an unqualified `Currency`. These declarations sit outside the namespace that now holds the type, so the name probably fails to resolve. The fix is to write `text::Currency` at each use. A using-declaration or alias at the top of the header would also work, but it would leak the name into every file that includes it and hide where the type comes from. The other headers (db::Query, the cash-book, settlement and period-report declarations, NumericEdit, the test Waybill builder) get the same spelled-out qualification, so I keep to that.

Only the declarations change. The out-of-line definitions of `money`, `bind` and `footerSum` in the source file still need a look so their signatures match, or the compiler will reject them. `NumericEdit::valueChanged` probably also needs the qualified name in any string-based connect. Since nothing changes at run time, a clean build of everything, plus the existing grid and query tests passing unchanged, is the check I need.